On Windows, the tool's command-line arguments reach it through the narrow code page. A disk image or output path whose name uses characters outside that code page, such as Japanese names on a Western locale, is mangled and cannot be opened. Every path in any script should reach the right file.

Today `main` takes `char* argv[]` and hands it straight to `zanvo::runDriver` with the file-scope `ToolState`. On Windows those bytes are already converted to the ANSI code page, so any character it cannot represent is lost before our code sees it. No later handling of the bytes can recover them. The fix has to happen at entry: take `wmain`'s UTF-16 arguments and convert them to UTF-8. The file code is moving to read paths back as UTF-8 through `openFile` and `toPath`, so UTF-8 is the right form to pass on. Setting the console code page or using `GetCommandLineW` ad hoc would leave each tool doing its own conversion.

I rename the old body to `run` and move it inside the anonymous namespace. Then `wmain` passes it to `d88::runWithUtf8Arguments`, which the info tool uses in the same way, and non-Windows builds keep a plain `main` that calls `run`. The stream setup inside `run` stays as it is. A test should open an image whose name contains characters outside the code page on Windows, and should check that ASCII paths still work everywhere.